Resource scripts embedded in a module cannot share headers. The lexer skips `#include`, so IDs defined in a shared header, which C++ code also uses, come out unresolved. Scripts should be able to include the module's embedded headers and use their `#define` values. Registration, the tests and the benchmark should all parse the same embedded files, so that none of them reads the resource directory from disk.

Right now AfxRegisterModuleResources keeps only the files whose names end in ".rc" and parses each one's text on its own. In the lexer, anything other than `#define`, `#include` among them, counts as "not ours to follow" and is passed over silently. Any symbol that lives in an included header therefore never gets defined. I want the parser to take the whole set of embedded files keyed by name, together with the name of the script being parsed, so an include can be resolved against the other embedded entries rather than against the filesystem. The header sets up the struct comment to say that headers can be embedded as well, and declares hrz::ScriptFilesOf so registration, the benchmark and the tests share a single conversion. Entries with a null name are skipped, and the texts stay as views into the embedded data.

The lexer gets stricter. `#pragma` is still accepted, because headers shared with C++ begin with `#pragma once`. Any other unknown directive becomes an error, and so does stray text after a `#define` unless it is a `//` comment. Registration still parses only ".rc" names, so headers are never parsed as scripts by themselves. Tests should check that a define from an included header resolves, that a missing include fails, and that an unsupported directive is reported.